On some desktops, opening the colour picker drop-down shows a menu-like list that is as tall as all its colour entries, or as tall as the screen. The list can only be scrolled with the small arrows at its ends. The open list should instead show a fixed number of entries at a time and scroll through the rest with a normal scroll bar, on every desktop style.

The TColorPicker constructor currently sets only the swatch icon size before filling the entries, so the combo box uses whatever popup the desktop's style provides. Some styles answer the SH_ComboBox_Popup hint with a menu-style popup. That popup ignores maxVisibleItems and grows to fit every entry or the whole screen. Setting a visible-entry limit by itself therefore does nothing on those desktops. The root cause is the style hint, so I plan to override only that hint. A small QProxyStyle subclass returns 0 for SH_ComboBox_Popup and passes every other hint to the base style, which keeps the desktop look. The style is parented to the picker so that it is freed along with it. After that I set maxVisibleItems to 16. I am not replacing the whole style (for example with Fusion), because the picker would then look different from the other controls in the dialog.

One catch is that the view already exists and was configured under the desktop style. With a menu-style popup, that view probably has its vertical scroll bar turned off and relies on arrows. So I also set the scroll bar policy on view() back to ScrollBarAsNeeded. A test should open the popup with more than 16 entries, check that it shows no more than 16 rows, and check that the scroll bar appears. It should also confirm that other style hints still match the base style.